A page that legitimately asks two or three questions in a row gets cut off. Its third rapid dialog is suppressed and the page is stopped as a flood. Only a long run of back-to-back dialogs should be treated as holding the user. Ordinary pages should keep working, while a real alert flood can still be escaped.

Today the dialog code counts dialogs that open within kRapidMicroseconds (300 ms) of the last one being answered. With kRapidDialogsAllowed at 2, the third such dialog is not shown and `flooded` asks for the page to be stopped. That is too eager. A form that confirms, then prompts, then alerts trips it at once. I raise the allowance to 9, so the tenth dialog in a row is the one refused. I keep the timing window as it is, because the rule itself is sound and only the count is wrong. The header comment has to say the new threshold and why.

In the AlertFloodCanBeLeft test, the expectation `closed <= 3` becomes `closed <= 10`. The test must still pin down that the flood ends and the menu opens.

With up to ten dialogs to close, each round's poll for the menu item drops from 5s to 2s, so the 20 rounds do not make the test slow. 2s still seems ample for a menu to show. I'll check that.